Calling a user function that sees all visible variables and takes arguments does more work than it needs to. The caller's whole variable map is copied into the body map, and only then is the first argument bound into that copy. Calls are a hot path, so the first argument should be bound in one step beside the caller's map. The resulting bindings must stay exactly the same.

Today `callUser` sets `bodyMap = vars` for an unrestricted call before any argument is evaluated. The first `bodyMap.set` for an argument then has to change that shared map. Because the head is shared with `vars`, it probably has to copy the head first and then change the copy. That is wasted work on every call with at least one argument. My plan is to build the map once. I add a static `VarMap::with(base, key, value)` that makes a new head sitting beside base's trie, with the key bound. Only when there are no arguments do I fall back to plain `bodyMap = vars`. When `i == 0` and the call is not restricted, I use `with`, and the later arguments are `set` into the result. This still works because evaluating arguments changes no binding in `vars`. Restricted calls keep building from the import list.

`with` must behave exactly like copy-then-set. It copies and sets when base is empty or its front is at `kFrontCapacity`. It replaces the value if the key is already in the front. It returns base as it is when the key is already bound to the same value. When the key is not found anywhere, it bumps the size. Tests should cover each of these cases: a first argument whose name shadows a visible variable, a new name, a base with a full front, and calls with zero arguments and with several.